When two or more joiners connect to a hosted ZarleNET game at nearly the same moment, the host mishandles them. A later joiner can overwrite an earlier one's place in line, so that joiner never gets a hello. Joiners who are not yet answered are not counted, so two connections can share one slot. A joiner can also be turned away with a false "your opponent does not have Multiplayer" message before any version is known. Simultaneous joiners should each get their own slot and be greeted in turn. A rejected or departed joiner should not disturb the others.

Today `OnRequest` works out how many players have joined from `s_.NetMode`, counting 0 while it is still 99. That number only changes once a joiner's hello exchange is finished. Two requests accepted close together both see the same `joined` value, so the element search can hand out a slot that an unanswered connection already holds. I want the count to start from the accept, not the hello. `PlayerCount()` gives me that, because it reflects the connection state kept in `players_`.

The waiting line is a single int, `helloQueued_`. When a hello is already in progress (`helloBusy_`), a second joiner gets stored there, and a third overwrites the second, which then never gets its hello. The reject path also resets `helloQueued_` to 0, which drops whichever joiner was legitimately waiting just because some other request was refused. I'm turning it into a FIFO of element indices. `OnRequest` appends to it. `ClosingSteps` takes one entry per finished exchange, marks `helloBusy_` again and sends that hello, so the rest keep their order. `NetCleanUp` clears it. The reject path no longer touches it. Instead, `NetRejectBusy` and `HostLost` erase the specific index being closed, so a queued joiner that drops or is refused is never greeted on a dead socket. I considered keeping one slot and simply refusing anyone who arrives while a hello is busy, but that turns away people the host has room for.

The `allowed` test calls `MultiplayerPeer(s_.PeerVersion)`. Before the first joiner's hello is answered, `PeerVersion` is empty, and probably fails that test, so a second simultaneous joiner is denied as if the opponent were an old version. I'll treat the version as unknown while it is empty, and reject only when a version is known and is not multiplayer. Because of that, `BeginHost` has to clear `PeerVersion`, or a value left from an earlier session would decide who may join. The `element != 4` and `joined + 1 < s_.NumPlayers` limits stay as they are, and so does the `maxSocket_ >= MaxSockets - 1` turn-away.

Accepting joiners before they have names has effects elsewhere. `SendLayout` must skip a player whose `Seat` is still 0; that player gets the layout after its name arrives. The waiting loops are also fragile when several sockets deliver lines in one event pass. So the socket layer is getting a hold-and-take-one-line mode, and `ProcessEvents` will tell the sockets it is sleeping in a wait via `SleepInWait`. I still need to check exactly how `sockets_` uses that flag together with `HoldLines`/`TakeOneLine`. Separately, a peer's own move should no longer count as an acknowledgement on a host with more than two players, since it could stand in for an ack that is still owed for something else.

I'm also re-wrapping a number of long message strings and conditions to a narrower line width. The text of every re-wrapped message stays the same.

Tests should check these cases. Two or three joiners connecting back to back each get a distinct element, and each receives a hello in arrival order, one per finished exchange. A queued joiner that disconnects or is rejected leaves the queue without blocking the ones behind it. A rejection does not clear other waiting joiners. A second joiner is not refused just because the first joiner's version has not arrived yet, but a known old-version peer still blocks new joiners with the existing message. Hosting again after a session with an old peer starts with no remembered version.